The position panel's marker computation divides the centre coordinate by the picture's width or height. When a picture has no pixels on a side, that division is by zero and the program can crash. A zero-sized picture should be handled without a fault, leaving the marker within its usual bounds.

Today PositionPanelMarker maps each coordinate of the centre with a small lambda. It multiplies by kPositionPanelSide as a 64-bit value, divides by the side length, and clamps the result with ClampToInt to the range -1 to kPositionPanelSide. If width or height is zero, the integer division has no defined result. Related work elsewhere keeps empty pictures off the clipboard path, but I would rather not rely on every caller keeping a picture non-empty. So I guard the divisor with std::max(side, 1) and add the algorithm header for it.

I considered an early return for an empty side. Using a divisor of at least 1 is simpler, though, and it still lets the clamp settle the result, so the marker stays between -1 and kPositionPanelSide. For positive sides nothing changes. A negative side would also become 1 and so stay defined. A test should call the function with a width and height of zero and with a large centre, and confirm that it does not fault and returns clamped coordinates. It should also check that normal sizes give the same values as before.